Under D50 or D65 the window gives no sign that XYZ, x y, CIELAB and RGB entries are still read as illuminant C, and there is no way to have them adapted to the selected illuminant. Failures and stale fields are also easy to miss, and the window's minimum size is too large. Users need to be told how entries are read, be given the choice to adapt them, and see clear messages and stale fields, in a window that fits smaller screens.

Today the main window header declares a label for the illuminant caption, one for the range warning and one for the Munsell note, but nothing that says how entries are read under D50 or D65. The workbench side is gaining an entry note, an adapt-entries option, a message with its own messageChanged signal, and per-field stale flags. So the window needs a QLabel for the note, a QCheckBox bound to setAdaptEntries, and private helpers showMessage and showStaleMarks to render the message text and to mark the stale fields. I keep these as window-side slots rather than folding them into refresh(), because the message arrives on its own signal.

The swatch and hue ring are shrinking, and the contents probably go into a scroll area. A public contentMinimumSize() lets callers and tests ask what size the contents need without scrolling, instead of relying on the window's own minimum. Tests should check three things. The note is shown only under D50 or D65 with adaptation off. Toggling the check box reaches the workbench. Stale marks follow the stale flags.